The language-file functions take the language as a bare int, so any number can be passed in. Each function then has to guard against values outside the six known languages, and each does it differently: saving reports "No language N", reading texts quietly reads nothing, reading menus flags a failure, and reading help names a missing file. The language should instead be a proper typed value that callers can't get wrong, with the file names keeping their 0-to-5 numbers. Then these readers and writers no longer need to defend against impossible input, and the behaviour is the same everywhere.

Today every entry point that names a language file takes an int: languageFilePath, languageFileLayers, missingLanguageFile, readTexts, readMenus, readHelp, saveTexts, saveTips, saveMenus, and installQtTexts as well. Because an int can hold anything, a helper validLanguage checks that the number is at least zero and below languageCaptions.size(). The callers each decide what to do when it fails. saveLanguageFile writes "No language %1" into errorText and returns false. readTexts returns an empty TextReadStatus. readMenus sets status.failed. readHelp falls back to an empty layer list, so it reports a missing file. That is four different reactions to one impossible input, plus a test check that calls saveMenus with -1.

The real cause is that the type lets callers pass something meaningless. I'll change all these signatures to take the Language enumeration, which the tests will then use with French, English and Italian. With that, validLanguage has nothing left to check and I can delete it along with each guard. The question of what to do with language 7 then belongs at the one place where a number turns into a language, not at every file operation. I could keep int and just make the guards consistent, but that still leaves the checking in many places, and a caller could still pass in nonsense without the compiler noticing.

The file names must not change, because shipped and user files are named Textes_0.txt up to _5. So languageFilePath formats int(language) with QString::number, and the enumerators need to keep the numbers the files use. The tests pin this down: French writes Textes_0.txt and Tips_0.txt, English reads Textes_2.txt and Menu_2.txt, and Italian writes and reads Menu_5.txt. installQtTexts keeps its six-entry locales table ("fr", "nl", "en", "de", "es", "it"). I still need to check that whatever indexing it does converts the enum the same way and stays in step with that order.

An enum class is not a full guarantee. A cast from an out-of-range integer still compiles. So wherever a language number comes in from outside, probably a stored setting or a menu choice, it has to be validated or clamped before it is converted. I need to look at those call sites. The window-side readLanguage takes an int it calls languageNumber and passes it on to readMenus, readTexts, languageFileLayers and missingLanguageFile, so that layer has to be converted as well. Other callers of saveTexts, saveMenus, readHelp and installQtTexts will stop compiling until they are converted too, which is what I want, because it forces each one to be looked at.

The header comments also need updating. The installQtTexts comment should drop its "(0..5)" range and just speak of the language. The languageFilePath comment still says the file name ends in the language's number from 0 to 5, since that part of the format stays.

In the tests, every literal language number becomes an enumerator, and the assertions on file names stay exactly as they are. That is what ties each enumerator to its number. The check that saveMenus rejects -1 goes away, because it can no longer be written in a natural way. The other checks stay: saving to an unwritable folder still fails with a non-empty reason, and a menu file written for Italian still reads back unchanged with 36 fields.